The installer's recovery and stop paths mishandle several cases. A leftover NAME.incompleto in the Windows or System folder is treated as the run's temporary even when it is the user's own file. A copy whose identity could not be noted because the disk takes no more folders is left behind with a "cannot tell" message instead of being removed. Long records are not fully restored. A record file held by another program is skipped without a word. A name the run never marked is described as "changed after the copy". Each of these should keep the user's files intact and tell the user the truth.

Today a library is copied onto NAME.incompleto in the target folder and then moved into place. Nothing in the record says that the run made that temporary, so recovery can only guess from the name. I want the run to note each temporary in the record before its copy command starts. The note is a folder named after the library with ".incompleto" and a suffix: 1 for the Windows folder, 2 for the System folder, so the two targets never share one. Recovery then deletes only the temporaries it has an entry for, and leaves any other file of that name alone. The tests build these entries through a helper that compares the folder with the fake's system folder, so the suffix follows the same rule as the code.

That changes the expected events in the existing tests. In the left-record case, the stray MSVCRT40.DLL.incompleto in SYSTEM now gets its entry before the run. Recovery is then expected to clear read-only on the temporary, delete it, and remove C:\INSTALL.SALVATI\MSVCRT40.DLL.incompleto2, all before the record itself goes. In the failed library copy test, the entry's mkdir comes right after the own-copy notes and before the copy line. Its rmdir has to join the other temporaries at the end, so I place it just before the record sign is removed rather than rewrite the shared stopped_with helper. The other test file's placed_by and the debug-output test need the same treatment, and they can probably share one library_placed_by helper.

For a user's file at a temporary's name, the run cannot place that library in that folder. It should keep the file, stop with code 2, leave no VB40032.DLL in WINDOWS, and say "Il nome ... e' gia' in uso: la libreria ... non e' stata posta nella cartella ...". I test both folders at once, with OLEPRO32.DLL installed in SYSTEM beside the user's file, and check that the record is gone at the end.

When the identity folder is refused, the process still knows it began writing that name while the name was free, so the file there is what its own command wrote. The test refuses the mark folder for MSVCRT40.DLL and damages VB40032.DLL so that the run stops. After the stop, the user's C:\MSVCRT40.DLL must be back, with no .precedente file and no "Non si puo' stabilire". The damaged-archive message for Tobrix.ZIP confirms that the stop really happened.

A record can hold more entries than one directory listing returns. I fill it with 70 user files named PKUNZIP.X00 to PKUNZIP.X69, all names the run does not know. Every one must come back to C:\. No "not created by the installation" or "not all files" message may appear, and the run must still go on to launch C:\Kelmoran. A matching lookup by name, in any case, is probably needed on the code side.

The two remaining cases are about the wording. When a record file is locked, put_back should say it is in use and will return later, and it should leave the file in the record. When a name was never marked and someone has put a file there since, the message must say the file is not the installation's, not that it changed after the copy. The older file still moves to NAME.precedente. A third reason for keeping a file carries that wording, with the changed reason left as the caller's choice.